The database safety features still have several gaps. If the clock has been set back, the backup rotation can delete the backup it has just taken. A restore can delete the very backup being restored. A copy of a database made while another tool had it in write-ahead-log mode loses the rows that live only in its log. Files that are not really the program's database are accepted; examples are UTF-16 text, a hostile trigger, a view where a table belongs, missing tables or columns, or a schema step from a newer version. A killed backup leaves half-written files behind. Finally, a restore run with a different runtime folder is not stopped by the running program. Each of these should be closed and covered by tests.

Today the rotation after a backup keeps the newest `keep` files by the time in their names, and nothing else. If the clock runs behind, a new backup named 07:00 is the oldest of four, so it is the one removed, and `TakeBackup` returns a path to a file that no longer exists. The same ordering hurts a restore. Restoring the oldest kept backup first takes a backup of the database being replaced, and that rotation can delete the source before it is copied in. My plan is to give `TakeBackup` a list of paths to spare and always add the new path to it. I want a test that takes three backups, then one "earlier", and asserts the earlier one still exists. The same test should restore the oldest, check that both it and the replaced-database backup survive, and check that the next ordinary backup trims back to three and drops the restored one.

The lock is a `QLockFile` in `XDG_RUNTIME_DIR`, or in a temporary folder when that is unset. Two processes with different runtime folders therefore never see each other. A restore started from a shell without that variable would run while the program holds the folder. I'll keep the runtime lock, because `ChannelPath` also uses that folder. Alongside it I'll take an exclusive `FileLock` on a file inside the program folder and write "program" or "restore" plus the pid into it, so a refused process can report who holds the folder. Renaming `lockFolder` to `runtimeFolder` makes the split clear. The test builds three `ProgramLock`s under two different runtime folders and under none, then checks exclusion both ways and that `holder()` reports the right holder. The CLI test does the same across real processes with a changed environment.

A killed backup leaves `…db.part` and its `-journal`, `-wal` or `-shm` files. Removing them blindly at start could delete a backup another process is writing right now. So the writer holds a shared lock on the backup folder while `backupTo` runs, and the cleanup only deletes when it can get the folder exclusively. It must also match only our backup-name pattern, so a file like `notes.db.part` is left alone. I'll factor the name regex into one string so the finished and unfinished patterns cannot drift apart.

For WAL, the check must read the source with its log, and the restore must end in `delete` journal mode with no `-wal` left beside cheque.db. The source and its log must stay byte-for-byte unchanged. I'll add a `text()` helper next to `scalar()` so the test can read `pragma journal_mode`.

The larger piece is recognising the program's own database. The check should compare the file against the schema for its step. It must accept the delivered file, the previous release's file and additive changes from update scripts. It must refuse UTF-16 encoding, triggers, views, missing tables, missing columns, columns declared differently, an empty users table and a future schema step, each with a specific Persian message using `Isolated` names. I'll drive all of these from one table of cases. Each refused case must fail `CheckDatabaseFile`, throw from `RestoreDatabase` with the same message while leaving cheque.db untouched, and never be chosen by `NewestGoodBackup`. Placed as cheque.db, each must make `OpenDatabase` throw `DatabaseUnusableError` without writing a byte into the file. Accepted cases must open.

To keep that loop readable, I'll lift the copy-then-change pattern from the orphan test into a `changedCopy` fixture helper and reuse it in both tests. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value.